The tests for the boxed strict scans check the order in which scanr1Prime calls the combining function, but nothing checks scanrPrime, iscanrPrime, scanlPrime or iscanlPrime. We want tests that fix the order and arguments of each call for all of these, so that a quiet reordering or a change in laziness is caught.

The test StrictRightScansCallFFromTheRight already records each (x, acc) pair that the combining function r receives. It confirms that scanr1Prime over {1, 2, 3} calls f on (2, 3) and then (1, 5), and that the lazy scanr makes no calls until it is forced. The other strict right scans, scanrPrime with a seed and the indexed iscanrPrime, have no such check, and neither do the strict left scans. If one of them ran f in a different order, or deferred the calls, the suite would stay green.

I am extending the same test with the same `calls` recorder rather than writing a new fixture. scanrPrime with seed 0 over {1, 2, 3} should produce (3, 0), (2, 3), (1, 5). For iscanrPrime I record (index, element) instead, so {7, 8} should give (1, 8) and then (0, 7); that confirms the indices run from the right as well. For the left side, scanlPrime from 0 over {1, 2} followed by iscanlPrime from 10 over {1} should add (0, 1), (1, 2), (10, 1). All three pairs must already be recorded when the calls return, which shows the work happens during the call. I clear `calls` afterwards so the existing laziness check on scanr still starts from an empty list.